When an arm leaves part of the slide, the code should recognise that the region now shows the slide again. Today it compares the region with the picture's own colours around it rather than with how the screen shows them, so real departures can be missed or misjudged.

Today limbsGone builds a ring around the limbs, excluding the dilated limbs and unseen pixels, and averages looks.picture over it. That mean is what a region should look like once the arm is gone. But the region itself is judged in screen colour (looks.colour). So the test compares the screen against the picture's colours. Wherever the two differ, an arm that has truly left can fail the test. The reason is probably a colour shift between the picture and what the screen shows, or something else covering the surround. I'll average looks.colour over the ring instead, so like is compared with like.

A plain switch to screen colour would let another arm over the surround set the expected colour. So I also drop ring pixels whose colour differs from looks.picture by more than kSurround in any channel. The surround then counts only where the screen still shows what the picture took there. I'll rewrite the header comment and the comment inside limbsGone where the surround is built to say this.

One edge case still needs a look. If the whole surround is excluded, the weight is zero everywhere, and I should check how the later code handles that, since the average may not be meaningful. Tests should pin down three cases. An arm leaving over a screen whose colours are slightly off the picture should count as gone. A second arm covering the surround should not supply the expected colour. Pixels that did not change should still count as gone, as the header promises.